At 100 % and above, the preview window keys the whole full-size picture even though it shows only a small part of it. On large subjects this makes each control change and each zoom slow. Only the part that is on screen, plus some room for panning, should be keyed at full size. A short pan should show keyed pixels at once. A longer pan should key the next part, and the reduced picture should show around the keyed part until that arrives.

Today the preview geometry header defines its own PixelRect, which has left, top, right and bottom and treats right and bottom as excluded. VisiblePixels returns one of these. The canvas takes an image that always covers the whole picture, so from 100 % up the full-size picture is keyed in full. I want to key only a part. The core already has a PicturePart type in core/composite/picture_part.h, which stores left, top, width and height and has right(), bottom() and empty(). I'll drop PixelRect and have VisiblePixels return a PicturePart, clamping the width and height at zero so they are never negative. Keeping two rectangle types would mean converting between them wherever a part is handed to the compositor.

I'll add KeyedPart, which grows the visible pixels on every side by an eighth of their width and height, cut to the picture. An empty visible part gives an empty result. I'll do the arithmetic in 64-bit so the margin can't overflow. I'll also add Holds, which is false if either part is empty, so the window can tell whether a pan still lies inside the keyed part or needs a new request. ShowPicture in the canvas has to accept the part, and the canvas keeps the last whole picture to draw around a part while the next one is keyed.

The tests should pin the exact margins, including a clip at the bottom edge and the whole-picture case, and the containment edges of Holds. A window test should check three things. A short pan requests nothing, a long pan requests a new part, and going back to the fitted view shows the whole picture again.